Running plimso with arguments after "--" currently passes them straight to Qt, so a file named like "-reverse" is taken by QApplication as an option rather than as the program's file. Qt also receives argv unfiltered. Spellings such as "--display=:1" or "-platform offscreen" still count as no display when DISPLAY and WAYLAND_DISPLAY are unset. And "--help" or "--version" report success even when nothing reaches stdout, for example on a full disk or a closed pipe. Qt should get only its own options, with anything after "--" left to the program. Naming a display or platform in any accepted form should satisfy the display check. A failed write of help or version text should give an error on stderr and a non-zero exit.

Today Application::run hands the raw argc/argv to QApplication once parsing says Run. appsetup::displayAvailable also looks at raw argv on its own. So Qt sees everything, including arguments after "--" that the parser already treats as the file. The display check has to repeat work the parser did, and it can miss "=" forms or double-dash spellings. The parser is the one place that already knows which arguments are Qt's. So I have it report them as CommandLine::qtArguments, normalised to "-name" then any value, and report displayNamed when -platform or -display appears. run then builds a fresh argv for QApplication from argv[0] plus those arguments. Each one is turned back to bytes with encodeFileName, because commandLineArguments now decodes argv as file names. The QByteArray storage needs to outlive qtApp, which it does as a local vector declared first. The char* vector gets a trailing nullptr, and qtArgc counts only the real entries. displayAvailable's signature has to change to take the bool. I still need to check its other callers.

For help and version, fputs followed by return 0 ignores write failure. A write error may only show up at flush time, so I check both fputs and fflush. I clear errno first so strerror gives the real cause, and on failure I print to stderr and return 1. Error stays at exit 2 on stderr unchanged.

Tests should pin the parser's output for QApplication. "-display :1 p.txt" should give "-display :1". "--display=:1" and "-platform=offscreen" should be normalised with displayNamed true. "-style=fusion" should leave displayNamed false. Anything after "--", like "-reverse", should be kept out of qtArguments. The stdout failure path is harder to automate, but a closed stdout would show it.